When I open a drop-down list editor in the grid with F2 or Enter, the selection jumps to the last entry in the list instead of keeping the current value. This happens for reference-book and object fields, and for reference-book value cells. Opening the editor should keep the current value selected.

When an editor is opened with F2 or Enter, the grid hands it an End key press with no modifiers. For a text editor that puts the caret at the end of the text, which is the intent. TRBFieldEditLink and TOBJFieldEditLink build a QComboBox, though, and they pass every message through TFieldEditLink::ProcessMessage. So the combo box gets End and selects its last item. StoreEdit then writes that item's currentData into the field. TRBGVCEditLink on the value-cell side has the same problem.

I'll add one shared predicate next to the other helpers. It matches exactly: Type is KeyPress, Key is Qt::Key_End, and Modifiers is NoModifier. Each list editor overrides ProcessMessage and forwards everything except that one message. I'm not changing the grid's F2/Enter handling, because text editors still need the End key. Filtering in each list link keeps the change local. End with Shift or another modifier, and any other key, still gets forwarded. Each override also needs a declaration in its header. A test should open each list editor with F2 or Enter and check that the current value stays selected. It should also check that a plain End pressed during editing is swallowed as well.